The two history-fill benchmarks, the screen's table fill and the plain row fill, each carry their own copy of the same harness. That harness restores the long log, does a warm-up read, times a plain read as the baseline in every iteration beside the fill, then reports and counts. Because of the copies, the two can drift apart and stop being comparable, and adding another fill means pasting the harness again. I want one shared way to time any fill beside the plain read, with each benchmark keeping only its own fill.

BM_HistoryTable and BM_HistoryRows now repeat the same steps. Each takes the LongLog through Log(), calls Restore, does one PlainRead before timing, builds a SideBySide, and in every iteration runs a Baseline named "read" and then a Measured lambda. After the loop it calls Report and Count. The only real difference is inside the Measured lambda. One fills a HistoryTable with ReadHistoryTable and keeps table.Count(). The other fills a vector of HistoryRow with ReadHistoryRows and keeps rows.data(). The point of these benchmarks is to compare the two fills against the same baseline, so the copied harness is a liability: a fix to one copy can miss the other.

I'll pull the harness into a function template that takes the state and a fill callable, and passes the fill straight to timing.Measured. I'm choosing a template over std::function so the callable isn't put behind a type-erased call inside the measured region, where that cost would land in the timing. Measured already took a lambda before, so handing it the caller's callable should work, though I still need to check that Measured accepts a forwarded lvalue. The fill lambdas no longer capture a local log reference. They call Log().vehicle directly, which is probably the same object as long as Log() hands back one shared instance. The baseline lambda still captures state by reference for PlainRead.

The registrations stay the same. Both keep UseManualTime with the millisecond unit, and BM_RewriteTheLog isn't touched. There's no separate test for this. The check is that both benchmarks still build and run, report the "read" baseline beside their measurement as before, and give the same counts.